The public widget headers still carry framework-internal hooks: a private pure-virtual form-data setter on the form widget base, with overrides in the line edit and combo box, and a private child-listing helper in the container. I want these internals out of the public classes. Widget behaviour must stay exactly the same.

Today the form widget base declares a private pure-virtual `setFormData`, and `WLineEdit` and `WComboBox` override it. The combo box version treats an empty value as no selection (-1). It parses the value with `from_chars` and refuses, returning false with the selection kept, anything that is not a whole number or is outside 0 to `count()` minus one. The line edit stores the value as UTF-8 text. `WidgetAccess` is already a friend of the base, so I am moving the per-widget bodies there as friend-side functions over the private members, and the container's `renderedChildren` with them. Keeping a private virtual would leave a slot every subclass of the public base has to fill.

Without the virtual, the code that delivers posted values can no longer dispatch through the base. It needs a look, and probably needs to pick the right overload by widget type. The combo box's long refusal condition gets rewrapped, and its comment about the update logging the refusal stays. A test should pin down these combo box cases: an empty value, a valid index, a negative value, trailing junk such as "1x", and an index equal to `count()`, each of the last three returning false and keeping the previous selection. It should also cover line edit UTF-8 text, and container `count`, `widget` and rendering order.